Importing a listing refuses up front when the picture disk is nearly full and reports "disk full" cleanly. Attaching a single drawing does not. With no room left, attach goes ahead and fails partway with a generic "could not save picture" error, and it may leave files in the picture folder. Attaching should refuse the same way import does, with the disk-full message and nothing left behind, so users learn the real cause.

Today this import code has its own free-space logic. `requireRoomFor` starts `needed` at a 1 MB margin, adds twice the size of each distinct source file, and asks `QStorageInfo` directly. `diskNowFull` repeats the 1 MB threshold after a failed `storePictureAs`. Both say "not full" when the system cannot tell, meaning the storage info is invalid or the available bytes are negative. The attach path in `PictureFolderWrite::store` has no such check. I want the same rule in both places, so I'll move it into the platform layer as `hasRoomFor(folder, bytes)`. That function returns true when the system cannot tell, and otherwise requires `bytes` plus the 1 MB margin. The import then starts `needed` at 0 so the margin is not counted twice. The post-failure check becomes `hasRoomFor(..., 0)`, which keeps the old threshold exactly. A shared helper beats copying the `QStorageInfo` test into a third file, because the margin and the "cannot tell" rule would drift apart.

In `PictureFolderWrite::store` I check for twice the source size before setting any existing file aside, since the encoder may grow the picture. That way a refusal leaves the folder untouched. After a failed write I use the zero-byte check to turn the error into `DiskFull`. The DataSafety test should run `attach` on the full disk and expect exit code 1, the Russian "Диск заполнен" message, and a picture folder with no files, hidden ones included.